The test file and several sources no longer match the project's formatting rules. In this file, two includes sit out of alphabetical order and one test-case entry in the refusal-selection table overruns the line limit. Bring the file back in line with the formatter so the style check passes and future diffs stay free of formatting noise. Test behaviour must not change.

In the test file, `<QTextCursor>` is placed before `<QTest>`, which breaks the alphabetical include order the formatter enforces. The "StrayAfterTwoLineBreaks" row in the cases table of `RefusalsSelectExactlyTheCharactersToRemove` is also too long for one line. The other rows fit and can stay as they are. The sibling sources show the same kind of drift: long string literals, overlong conditions, the initializer list in `outputDescriptor`, and a paired `struct stat in {}, out {}` declaration. That suggests one formatter run across the tree rather than hand edits in a single file.

The fix is to apply what the formatter would produce. I swap the two includes and break the long row after the width index, putting `QStringLiteral("z")` on a continuation line with the aggregate's usual indent. Nothing semantic changes. The case name, input string, width index and expected selection stay identical, so the test pins down exactly what it did before. The only check needed is that the formatter accepts the result and the suite still builds and passes.